The updater's unpacker takes an archive that should hold one top folder and unpacks what is inside it into the destination. Today an archive with several top folders is not refused: entries from a second folder seem to be unpacked into the same destination as the first. A hard link can also point into a different top folder. The unpacker should refuse both with a clear error, so only the contents of one folder are ever installed.

In unpack_archive, each entry's path goes through inner_path, which checks it and gives the path inside the top folder. An empty result marks the top folder itself. Nothing records which top folder an entry came from. So "Vocanta/a" and "Other/escaped" are probably both accepted and written side by side under destination. The hard link branch has the same gap: it only checks that inner_path accepts the target and that the target is not empty.

I'll add a small helper, top_folder, that returns the first path component, skipping empty and "." parts, so "./Vocanta/x" and "Vocanta/x" count as the same folder. I'll call it only on a path that inner_path has already accepted. The first entry sets top_name, and any later entry with a different top fails with "unpack: more than one top folder: " followed by both names. This check runs before the file-type check and before the skip for the top folder itself, so a bare second top-folder directory entry is caught too. I could instead compare what inner_path returns, but that has already dropped the top component, so it cannot tell two folders apart. For hard links, I'll also require top_folder(hardlink) to equal top_name, and keep the existing error message for that case.

The test table of refused archives gets a "two top folders" case with one file under Vocanta and one under Other. The "write through link" case is only being renamed. A case for a hard link whose target sits in another top folder would also be worth adding.